The contract entry window silently throws away edits. If I change something on the Client Info tab and then close the window, press New, pick another contract in the picker, or another window opens a contract in it, my edits are lost without warning. The window should ask first and offer to save, the same way the customer and contact entry windows are being made to. When a save is refused for a missing choice or a bad bill amount, it should take me to the field at fault. A successful save should say so in the status bar.

Today btnSave_Click does all of its work inside a guarded lambda. It checks the edit permission. It rejects a save when any of cmbCustomer, cmbStatus, cmbBillPeriod or cmbContractManager has no selection. It parses txtBillAmount, and only then calls SaveContract, which returns void. Nothing records what the contract looked like when it was loaded. So nothing can tell whether the screen differs from what is stored, and no caller can learn whether a save succeeded. That is why the window cannot protect pending edits.

The other entry windows are joining a shared unsaved-changes protocol, the core::UnsavedChanges interface. A form reports hasUnsavedChanges, unsavedChangesName and saveUnsavedChanges, and helpers such as core::mayDropChanges ask the user before a change is dropped. I will make frmContractEntry implement it. In the header, closeEvent, New, the picker and LoadContractByID will consult it. That wiring lives outside the save code.

For detection I take a snapshot rather than tracking edit signals. shownContract() already builds a data::Contract from the screen. markUnchanged stores that snapshot, and I call it in LoadSelectedContract just before RefreshCurrentTab. I also keep the raw bill amount text. shownContract parses the amount, so a user who types something that does not parse, or reformats the number, might produce an equal Contract while the text has changed. Comparing the text closes that gap. This relies on data::Contract having operator==, which needs checking. A user without perm::ServiceContractEntryEdit has nothing to keep, so hasUnsavedChanges defers to ui::maySave once a difference exists. Otherwise a viewer would be nagged to save something they may not save.

Saving must report success. I pull the body of the lambda into checkAndSave, which returns bool, and have SaveContract return false on a save conflict and true at the end. btnSave_Click keeps its guarded wrapper around checkAndSave. saveUnsavedChanges runs checkAndSave through guarded too, capturing the result by reference, so an exception counts as not saved and the close or switch is cancelled. The required checks become a table of combo and tab pairs. On a failure I switch SSTab1 to the right tab and focus that combo, since the prompt may appear while another tab is showing. All four combos live on TabClientInfo. The bill amount failure gets the same treatment. The table order puts contract manager before bill period to match the message text.

After a successful save, SaveContract clears the form and reloads the contract through LoadContractByID. That path ends in LoadSelectedContract, which calls markUnchanged, so the saved state becomes the new baseline. Then I call core::showStatus with the contract id. One thing to check: LoadContractByID is about to ask before dropping changes. It runs after ClearContractForm, so the snapshot comparison must not see a spurious difference at that point. I need to confirm that ClearContractForm or the reload does not trigger a prompt. unsavedChangesName says "contract N" when stored_.id is set and "the new contract" otherwise.

Tests should pin down several things. Loading a contract leaves hasUnsavedChanges false. Changing a field, or only the bill amount text, makes it true. It stays false for a user without edit permission. A missing combo returns false and leaves the Client Info tab current with that combo focused. An unparsable amount is refused and focuses txtBillAmount. A save conflict makes saveUnsavedChanges return false. A good save returns true and leaves the form unchanged.